The shell today learns only about requests: show a page, deliver a text, update the status, notify the user. It never hears about the events it has to react to. Those are: the engine finishing its initialization (the page bridges exist), the engine answering a shutdown, a sign-in failing and whether the backend refused the credentials, a game program starting or ending, and what the backend offers for a game (languages and game ids). These should arrive as named messages like the requests do, so the shell can stop querying controller state such as its initialized flag or failure counter.

The shell message is a name plus a Poco::DynamicStruct of values, with helpers to read a text or an integer under a key. The controller currently records its own state instead. It sets m_initialized before posting page requests in onCoreInitialized, and it increments m_signInFailures in onSignInFailed. Tests then read isInitialized() and signInFailures() to see those events. The shell has no such channel, so it can't tell when the bridges exist or why a sign-in failed.

I'll turn these into messages. I'll add name constants for the engine being initialized, the shutdown being done, a sign-in failure, a game starting and ending, and a product offer, and document the keys each one carries. A sign-in failure carries "credentialsRejected" as 1 or 0, kept an integer so integer() reads it back. A product offer carries "gameId", a "result" that is 0 when the game is offered, and lists under "languages" and "gameIds". Lists don't fit the text/integer readers, so I'll add texts(key). It returns an empty vector when the key is missing or isn't an array, to match the lenient behaviour of the other getters.

The initialized message has to be posted before showViewForStatus, so that a shell woken by the page request already knows the bridges exist. Existing tests that compare the full sequence of names now have to expect that message ahead of the pages that onCoreInitialized requests. The sign-in test should check the count of failure messages and the credentialsRejected value for each case. texts() needs a check against a missing key and against a non-array value.